The form and the controls each carry their own copy of the rules for typed text: which modifiers turn a keypress into a command, and how input-method text is split into single characters. These copies can drift apart. Forms and controls should treat Alt/Meta keypresses and composed text the same way.

Today tSibylControl has a private typesCharacters in an anonymous namespace. It also has its own loop in inputMethodEvent that walks the commit string and keeps a high surrogate together with the next unit before handing each piece to UTF8KeyPress. tSibylForm repeats both pieces inline: the Ctrl/Alt/Meta test in keyPressEvent, and the same surrogate-aware loop in inputMethodEvent. I want to move the modifier test and the splitting of committed text into this shared key helper file, next to KeyToCode and UTF8KeyToChar, so that both the form and the control call one place. Splitting into a list of UTF-8 pieces keeps the helper free of any target. The control passes each piece to UTF8KeyPress, and the form passes each through a small typeCharacter. A lone trailing high surrogate still gets a one-unit piece of its own.

The header needs QByteArray and QList. A form test should send Alt+x and Meta+s and check that only key codes come out. It should then commit "é→€" and expect chars 233 and 128, with the arrow dropped because it has no code page 1252 character.